The roster tests are heavier than they need to be. Two cases build nearly the same folder of Sims. Every expected line list is spelled out as a full vector of strings, which pushes the assertions across several lines. Some checks repeat what neighbouring tests already cover. I want one roster case that walks the whole story: listing, picking, the command-line listing agreeing with the window, and an empty folder leaving the last chunks in place. Expected lists should use the suite's shorter spelling, and headers this file no longer needs should go. Coverage of roster behaviour must stay as clear as it is now.

Right now the roster behaviour is split across two cases. The first writes seven files and checks the File1 and List2 lines, the initial selection, the name caption and the RosterPass state. It then compares the ListRoster output with the window row by row and checks that a missing folder yields nothing. Last, it clicks row 5 and then row 2. The second case writes two fresh Sims and exercises reselecting List2 after changing the chunk and option selection. It then switches Dir1 to an empty folder and checks that the chunk list survives and clicking an old chunk line adds no roster line. Most of that second setup only exists to reach the empty-folder check, which the seven-file folder can reach just as well.

I'll fold the empty-folder part into the first case. I'll create the empty subfolder before open(). File1 lists files, not folders, which is also what the hostile-files test relies on, so the expected File1 lines should not change, and the test will show that. I'll swap the two clicks: row 2 first, then row 5. That way the last Sim actually loaded is Eve. After switching to the empty folder, List1 keeps Eve's chunks, and clicking chunk line 1 brings back "Name: Eve" while List2 stays empty. This pins down the same rule, that old chunk lines add no roster line after the pass ends, without a second folder of Sims.

For the ListRoster comparison I'll take value() directly, so an empty result fails outright rather than needing a separate ASSERT_TRUE. I'll assert the size is 7 before the loop, so an indexing mistake can't read past the window's lines. Comparing file plus name as one concatenated string keeps the loop to a single expectation per row. It is slightly weaker than two separate checks, since a shift of characters between file and name could cancel out. With these fixed names I accept that.

Some assertions go. RosterPass is already checked in the folder-switching test. The missing-folder ListRoster check, the File1-empty and blank-caption checks after the switch, and the reselect-reload check with clickOption(1), the Option5 mark and CurrentFilePath all drop out. The option-button behaviour is what the new image-type test in the selection file exercises. I still need to look at whether "choosing the selected Sim again reloads it" stays covered anywhere. If not, it should come back as a small case of its own rather than riding on the roster case.

With the reselect case gone, nothing here touches QRadioButton, so that include can go. The vector literals become Lines, the alias the other test files are moving to. That includes the InputDuringReads cases, whose assertions don't otherwise change. I should confirm that alias is available through the shared viewer fixture header, so this file needs no include of its own for it.

The merged case should pin down a few things. The seven lines appear in file order with "Bad File" for unreadable files. The first entry is selected and loaded. The command-line listing matches the window line for line. Picking a broken file blanks the name, and picking Eve loads her own file. An empty folder empties the roster but leaves Eve's chunks inspectable without bringing a roster line back.